The conversion between the UTF-8 path strings our code passes around and std::filesystem paths is written out separately in several places. The file utilities, the recent-downloads scanner, the zip reader and the Firefox extension scanner each have their own private copy. The ASCII lower-casing used to compare extensions is duplicated the same way. The copies could drift apart, so one component might read a name differently from another. I want one shared definition of each conversion and of the case folding, used by all these components, with no change in behaviour.

In this file, toPath and pathText are defined at the top of the anonymous helpers section. toPath builds an fs::path from a std::string by going through std::u8string. pathText turns a path back into bytes with u8string(). Most file-system calls here go through them: the stream opens, fs::status, fs::remove_all, the directory iteration in addZipDirectory, the temp-name building in CreateTempWorkingDir and CreateTempFileWithExt, and the absolute-path check in CompressFileGzip. Many error messages do too. The recent-downloads scanner and the Firefox extension scanner each carry an identical private copy, and the zip reader carries a copy of toPath alone. Two of them also have their own ASCII lower-caser, asciiLower in one and lowerASCII in the other.

The code is not broken; it is duplicated. The conversion decides how a name on disk becomes text and back. If one copy ever changes, for example to handle Windows differently, the scanners and the utilities would stop agreeing on what a file is called. The header for the pure path helpers already holds BaseName and Extension, so it is the natural home. I'll declare ToFsPath(std::string_view) and FsPathText(const fs::path&) there, next to LowerASCII(std::string_view). That header gains an include of filesystem.

One catch: the header's opening comment says its helpers never touch the file system. ToFsPath and FsPathText only convert values and do no I/O, so I think they still fit. The comment may want a look once they are in.

I considered a separate header just for the conversions. One more small header buys nothing when the string helpers are already gathered in one place. I also considered leaving the copies alone and only documenting them, but that keeps the drift risk this is meant to remove.

ToFsPath now takes string_view rather than const std::string&, which is fine for every caller here. Callers like tempBase pass platform::SystemTempDir(), whose return type I have not checked; whatever it returns must still convert to string_view, so that call still needs a look. The u8string round trip must stay byte-for-byte the same. On POSIX it is a plain copy. Non-UTF-8 bytes in names must come back unchanged through FsPathText, or directory listings will give different names than before. LowerASCII must keep the unsigned-char cast before tolower, so that high bytes in UTF-8 names are left as they are. It must fold only A–Z, as the header comment promises.

In this file the rest is mechanical. I drop the two local helpers, include the shared header, and replace every toPath and pathText call; since this code is already in namespace utils, no qualification is needed. I'll also put the standard includes in sorted order while I'm there: condition_variable, deque, mutex and thread are currently listed ahead of array. In the other three files, the scanners call utils::ToFsPath, utils::FsPathText and utils::LowerASCII. The zip reader includes the header and drops its own toPath. The cctype includes that only served the removed lower-casers can go. I must make sure the definitions get compiled into the utils library so the callers link.

A unit test for the shared helpers should pin several things. Round-tripping an ASCII string and a multi-byte UTF-8 string through ToFsPath and FsPathText must give the original bytes. Converting a path with separators must keep them. LowerASCII must lower "EXE" and ".ZiP" and leave bytes above 0x7F unchanged. The existing scanner, zip and temp-file tests should pass unchanged, which confirms nothing behaves differently.